The command-line front end has to pass its abort state and the signal handler's flag into the observer. It does this because the run's start clears any pending abort and the observer then re-requests it from LockControls before every file. That leaks interrupt handling into a reporting class. The observer interface also asks every implementation to report the record bar's position back, and it selects pages by a bare number. The observer should only report progress, and selecting a page should be tied to the run's stages.

Today CliObserver holds an AbortSwitch reference and a reference to a volatile sig_atomic_t. Its LockControls calls abort_.Request() whenever the handler has set that flag. The header comment explains why: the run's start clears the switch, so a Ctrl-C that arrived earlier is restated before each file. It also keeps recordPercent_ only so GetRecordProgress can answer. RunObserver declares that getter, and every observer has to mirror the bar for it: RunSession reads the Qt bar, the test recorder logs a call, FaultObserver keeps bar_. SelectPage takes an int, with a comment mapping 0, 1 and 2 to the three stages.

I'll take the getter off the interface, since the run shouldn't read state back from its display. SelectPage will take RunStage, which RunObserver now picks up through run/RunOutcome.h. CliObserver goes back to a plain reporter with out, err and bar. LockControls becomes empty, and SetRecordProgress only clamps and forwards to the bar. Clearing the switch moves to the caller: RunSession::Run calls abort_.Clear() before ExecuteRun, and the run returns a RunOutcome that the caller checks for Aborted. The CLI main probably needs to clear the switch and pass the signal to it directly, so the observer can stop re-requesting it from the flag. That wiring still needs a look. Tests should check three things. An interrupt before or during a run still aborts the run, and the outcome says Aborted with its message. RunFailing reports Aborted as well. SelectPage records the stage's integer value in order.